An identifier parsed deep inside nested namespaces and classes costs more than its own tokens. Every time the parser builds a qualified name, it walks all the open named blocks again and copies their names in front of the identifier's tokens. In deeply nested code that is repeated work for every identifier. Building an identifier's qualified name should cost only its own tokens, and the names produced, including `namespace A::B` and specializations like `X<T*>::`, must stay exactly the same.

Right now GetQualNames fills an Array<Name*>. It loops over every block from index 1 up in m_Blocks, takes each block's preceding NT_ID node, and appends its name. For `namespace A::B` it appends the components past what it already has, when the owner is NT_NS_DEF and the leading components match. Only after all that does it append the pending tokens, checking SpecializationQualifier against the whole array for each one. So the scope prefix is rebuilt for every identifier, at a cost that grows with nesting depth.

Interned QualNames already share their outer part, so the enclosing scope can be a single QualName*. I want BlockScope() to return that scope, and I want to cache it per open block in a vector parallel to m_Blocks. Each entry records the block, its preceding node, that node's QualName at the time it was read, and the scope up to that point. A cached entry is reused only if all three still match, because a block slot may hold a different block now, or its name node may have been set or renamed since. Scanning from the innermost block down to the first valid entry, then recomputing the entries above it, keeps the cost flat in the usual case. Keeping a single cached prefix string instead would break on exactly those reuse cases.

The nested-namespace check becomes a comparison with nsName->GetOuter(...) == scope instead of comparing components one by one. SpecializationQualifier changes to take the scope and test the name inside it. Callers of GetQualNames need reworking. Tests should pin down that `namespace A::B { namespace C {` members and `X<T*>::g` come out as the same qualified names as before, and that reopening or sibling blocks at the same depth do not reuse a stale scope.